Spawning a shot means calling a function that takes about twenty positional arguments, most of them bare numbers such as 0, 1, 2 or 5. In the creature attack table it is nearly impossible to tell which number is the speed, the life or the hit box. Swapping two of them compiles without complaint and quietly changes how the game plays. The shot behaviour codes are also redefined as local constants in more than one file, so they can drift apart. I want each shot spawn to name its fields and every file to share one set of behaviour codes, with gameplay left exactly as it is.

Right now the attack rows file builds shots in two ways. Rows with a single shot describe it in a `ShotSpec` built with designated initializers, and `PerformAttack` unpacks it. The multi-shot helpers `FlapBolts` and `BlastDashClouds` call `SpawnShot` directly with twenty positional arguments. The file also declares its own behaviour codes: `kBolt` 3, `kPiercingBolt` 9, `kRingOrb` 30 and `kBlastCloud` 200. The player code declares `kBlastCloud` 200 again, along with the phantom codes. Duplicated constants like these can diverge without anyone noticing, and a long positional call hides mistakes. In `FlapBolts`, for example, the run "-1, 5, 0.3f, 50, 1, 2, 0, 0, 5, 5" reads as noise.

The fix is to replace the positional parameter list with one spawn record, whose fields carry the names and types the old parameters had. Each call then becomes a designated-initializer list. The behaviour codes move into a shared header, and both files include it and use the `kShot...`-prefixed names. I considered leaving the signature alone and adding comments next to each argument. That does nothing to stop a swap, though, and designated initializers already fit the code, because the row shot specs use them.

For the conversion I map each old position to its field. In `FlapBolts`, turnStep and targetHeading were 0, damage is `c.SpecialPower`, and then come speed -1, maxSpeed 5, accel 0.3f, life 50, frameDelay 1 and lastFrame 2. drawMode and facing were 0, hitHalf is 5 and kind is 5. In `BlastDashClouds`, blockHalf is 1.4f and size 16, the three random Singles go to speed, maxSpeed and accel, and then come the computed life, frameDelay 100, lastFrame 2, hitHalf 5 and kind 12. Fields that were 0 can be left out, because the record's fields default to zero. That only holds if every one of them really is zero-defaulted, so I check that against the record. Designated initializers also have to follow declaration order, so the compiler will reject any reordering. That is a welcome guard, but it means I write the fields in record order. These calls discard `SpawnShot`'s result, so nothing here depends on what it returns.

Once the spawn record exists, the name `ShotSpec` for a row's shot invites confusion. The row description differs from the record: it has `headingIsGaze` and `origin`, and it has no side or damage. I am renaming it `AttackShot` so the two are clearly distinct. `kRecoilBolt` and `kRingOrbShot` keep every value they have now and only change type and behaviour constant. `PerformAttack` copies an `AttackShot` into the record field by field, so a type mismatch between the two would convert values silently. A static_assert on the matching field types pins that down.

Other work follows from this. The shared header must hold exactly the codes that are in use today: 3, 9, 30 and 200 here, plus the phantom and blast codes used by the player code. Every other `SpawnShot` caller in the project also needs to move to the record, including the shoe exhaust, the hallucinations and the drift phantoms. The header declaration has to change as well. The phantom orbit caller stores positions in turnStep and targetHeading, and bearing and distance in maxSpeed and accel, which deserves a comment so nobody "fixes" it.

A test should spawn each of these attacks through a creature and compare the resulting `Shot` entries field by field with values recorded from the current code. It should cover three flap bolts with behaviour 9, kind 5 and hitHalf 5, blast clouds with behaviour 200 and kind 12, the recoil bolt and the ring orb. A fixed random seed keeps the blast values reproducible.